A formula's glyphs come out in one colour chosen by the caller, so any colours the LaTeX asks for are lost. Colours like \textcolor should reach the renderer, so a formula can keep its coloured parts when the shape allows. The single-colour formula call must keep working as it does now.

Right now `formula` does the whole pipeline in one body. It converts the LaTeX to typst markup, compiles it to SVG, imports the paths, and then turns each path into a glyph node filled with the given `colour`. The imported `svg::SvgPath` values probably carry the colour typst painted each outline. Because the function jumps straight to `GlyphBlock`, that colour is thrown away before any caller sees it. The reconcile side now needs each outline's painted colour, so it can tell black (the default) apart from colours the LaTeX requested.

I'll split the pipeline at the import step. The convert, compile and import part moves into its own function that returns the `SvgPath` vector or the same `FormulaError`. `formula` then calls it and keeps building its block exactly as before. I prefer this to adding a colour-preserving mode to `formula`, because that would change its contract. The error mapping stays in one place. The header needs an include for the import header. A test should check that `formula_paths` returns the same outlines, in the same order, as `formula`'s glyphs, and that a colour requested in the LaTeX shows up on the matching path.